The test helper that starts the host executable can choose a working directory, but not the descriptor limit the host runs under. The host now raises its soft open-file limit and sizes how many pages it allows from it. Tests need to start the host under a given limit to check that behaviour against a low limit.

HostProcess forks, puts the pipe on the child's output, applies the environment entries with putenv, and optionally changes directory with chdir, exiting with 126 if that fails. Then it execs GAMEHOST_EXECUTABLE. The child inherits the test runner's own RLIMIT_NOFILE, so a test has no way to put the host under a small limit. That is the case where the engine's room for pages shrinks, or where the limit stays the cap it works within.

I'll add an optional const rlimit* after workingDirectory, defaulting to nullptr so existing callers are unchanged. The child calls setrlimit(RLIMIT_NOFILE) after chdir and before exec, so the limit holds from the host's first instruction. A failure exits with 126, like a failed chdir, so the test sees a clear failure rather than a run under the wrong limit. Setting the limit in the child avoids changing the test process's own limit.

A soft limit below the hard one is allowed. A hard limit above the runner's own would fail, so tests should lower the limit, not raise it. A test should pin down that, under a tight soft limit, the host still starts, opens pages up to the room it computes, and ends cleanly.